When a unit-preserving sum writes a's unit string into a result whose units slot already holds a different UnitString, the result goes through the general counted-slot setter. That setter is heavier than needed for a like-for-like swap on this hot arithmetic path. A result that already holds a UnitString should just share a's string, with the slot kinds and all other behaviour left as they are.

Today KeptUnitSum stores r's value and then calls SetCounted(kSlotUnits, pua) in two cases: when r has no UnitString kind, or when r's KnownUnitString differs from pua. The second case is a UnitString being replaced by a UnitString. Nothing about r's optional-slot layout needs to change then, yet it still pays for the general setter. I plan to add a member, TakeUnitString, declared in the class next to KnownUnitString and defined inline beside it. If kKindUnitString is clear, it forwards to SetCounted. Otherwise it finds the slot reference the same way KnownUnitString does, with the kSlotCounts table indexed by nOptionalMask masked below kSlotUnits. It returns early when the pointer is the same, and otherwise AddRefs the new string, stores it, and then Releases the old one.

The AddRef comes before the Release so that dropping the old string cannot free anything the new one depends on. The kinds stay untouched because the slot still holds a UnitString. A test should cover three cases: r with no units slot, r already sharing a's string (refcount unchanged), and r holding a different UnitString (new refcount goes up by one, old goes down by one, kinds unchanged).